In the session threads test that runs launches against read-out and config changes, the periodic unset-config check sits as an unbraced one-line `if` holding an `EXPECT_EQ`. That breaks the project's brace style and risks a dangling-else trap if the macro expands to an if/else. It should be braced, and the test's behaviour must not change.

In the loop of LaunchesAgainstReadOutAndConfigChanges, each round checks readOut, then flips setConfig between kOtherConfig and kConfig depending on whether round is even. When round % 5 == 0 it also asserts that unsetConfig returns ZRPTI_SUCCESS. That last check is a bare `if` with EXPECT_EQ as its body. gtest's EXPECT_* macros expand to an if/else construct, so an unbraced `if` around one is a known dangling-else hazard. Compilers may warn about it, and style checks that require braces flag it.

The fix is only to wrap the unsetConfig expectation in braces. The condition, the call and the order stay the same. I'm not turning it into ASSERT_EQ and not moving it, because a failed unset should still let the round finish and the launchers join. The later eventually() wait for at least 8 launches and launchers.join() stay unchanged. No new test is needed. The existing test should keep passing exactly as it does now.